Saving a workspace copy to another folder currently reads every file that is copied unchanged into memory. That includes a form's binary sidecar and any component file without parsed code. Sidecars can be large, so a "save to" of a big project can hold very large buffers at once. I want those files streamed into the new copy in pieces instead. The result must be the same atomic, all-or-nothing write. If a source file cannot be read, the batch should fail with an error that names that file.

In Workspace::SaveTo, each project's Snapshot() is turned into a Source holding the file's own normalized path and either shared Bytes or a Fetch callback for spilled code. It then goes through the copy plan, is deduplicated by target, and becomes an AtomicWrite whose bytes come from Bytes or Fetch. Snapshot is changing so that a sidecar or an otherwise unparsed regular file is no longer read. It is reported with null Bytes and a CopyOf path, and AtomicWrite gains a CopyOf that the platform layer copies into the temporary file piece by piece. SaveTo currently drops that path. Such a file would arrive with null Bytes and no Fetch, and the write would produce an empty file. So SaveTo has to carry CopyOf through: into Source, through the deduplicated output entry, and onto the AtomicWrite.

I prefer passing the path along over reading it into Bytes here, which is what the old shape of the code suggests. Reading it here would bring back exactly the memory cost. The group-file branch only rewrites Bytes via SerializeGroupCopy, so it probably never applies to a CopyOf entry, though it is worth a check that the project or group file can never be a CopyOf entry with null Bytes. The entry type that `out` holds needs a CopyOf member too.

A test should save a workspace holding a form with a sidecar to a new folder and check that the copied sidecar's bytes match the source. It should also check that an unreadable sidecar fails the save with its name, and that nothing is left behind.